When an application script has a GROUP block with an unknown group type, such as "GROUP g OF ALL", the parser only says "Error parsing group in application!" and points at the GROUP keyword. The error should point at the bad token and list the group type keywords it accepts.

Today a failed GROUP block produces one generic message from the application level, located at the GROUP keyword: "line 2 col 12  Found 'GROUP': Error parsing group in application!". The group parser probably fails without recording its own error, so the outer parser falls back to the start of the block. That tells the script author nothing about which token was wrong. I want the error raised where the group type keyword is expected. For this case that is 'ALL' at line 3 col 15, with "Expected GFBI, ZEBCOM or other group type keyword." The outer parser must then keep that message instead of overwriting it. ALL is a valid word later in the same block ("SELECT ALL"), so the check has to be tied to the type position, not to the word.

Group parsing is also being moved onto injectable channel and device services so that tests can replace them. This case fails before any lookup, so it should not depend on them. The ParserErrors entry should pin the line, the column, the token found and the new text. That expected text ends right after the literal backslash-n, unlike the entries that carry "Parsing application failed!". I still need to check whether the test compares by prefix or whether the outer suffix is really dropped.